Two locate and key-lookup checks decide wrongly on edge values. In a wide exact column such as NUMERIC(18,2), a double that falls halfway between two stored amounts a hundredth apart is taken as one of them and names a row. In a UTF8 text column, a value of exactly the column's length that holds a character beyond the basic plane is refused, though a row holds that very text. Both should agree with the server and name only the right row.

FinerThanColumn scales the double by the column's scale into units of the last place. It calls the value finer than the column when the distance to the nearest whole unit exceeds a slack. Today that slack is the larger of 1e-6 and 1e-14 times the units. For amounts of about 1.2e14 units that slack is above one unit. A value half a hundredth off, such as 1234567890123.455, is then treated as a rounding error and matched. The real error of a double's own rounding plus the product's is only a few ulps. So I base the slack on 4 times the double epsilon relative to the units and keep the 1e-6 floor for small values. That is still loose enough that the held amounts, as doubles, land within it.

SetIfConvertible compares the right-trimmed text's size in UTF-16 units against CharLen. A surrogate pair then counts twice. I count characters instead, skipping low surrogates, the same way the column text's new character count in trimming does. Then the lookup refuses exactly what the column itself would refuse. Tests should pin down a few cases on every tier, key lookup included. Each held amount, a negative one, and the amount as text must find its row. The half-hundredth values and a whole number that is not held must find none. Three-character UTF8 texts with a smiley must be found.